The table in translatedKind that maps the translated conversion helpers (zur_to_<type> and zur_try_to_<type>) to their result kind is spelled out in three near-identical loops. Each loop inserts both prefixes by hand. Adding a type, or a third prefix, means editing every loop the same way, and one is easy to miss. I want the table built so that each type group and its kind is stated once. The resulting mapping must stay exactly the same.

Right now the lambda that builds the static hash in translatedKind first inserts every catalogue entry under its lowercased target or name. It then runs three separate loops over char-like, numeric and date type names. Each loop inserts the same type twice, once with "zur_to_" and once with "zur_try_to_", and only the type list and the ValueKind differ between loops. The duplication is the whole problem. Text, Number and Date each repeat the prefix pair, so the prefixes and the type lists are tangled together. I'll pull that into a small local lambda, captured by reference to out. It takes an initializer_list of type names and a kind, and loops over both prefixes inside. Each group then becomes a single call that reads as "these types give this kind".

A data table of {type, kind} pairs would also work, but three grouped calls keep the groupings visible and add no new type. QLatin1String concatenated with QLatin1String yields a QString through QStringBuilder. I'll check that the insert key converts cleanly, because the old code started from QStringLiteral instead. The insertion order is irrelevant because each key is distinct within these groups, and zur_text is still inserted afterwards. A test should confirm that translatedKind gives the same kind as before for both prefixes of every listed type, for example zur_try_to_money giving Number and zur_to_smalldatetime giving Date.